When importing iCalendar text from other programs, some dates fall outside what a reminder can hold. A start such as "-0270101" comes through with year -27, and a date-only RDATE can carry the same year. A time in a zone that lands at the last hours of 9999, such as an EXDATE of 99991231T200000Z on an Asia/Tokyo event, rolls into the year 10000 once it is moved into the start's zone. A reminder only holds the years 1 to 9999. Such entries should be left out and named with a clear reason giving the year, the way impossible months already are.

Today `CalendarReader::occurrence` turns an icaltimetype into the reminder's date, time and zone. `listedDates` builds each EXDATE or RDATE as a wall clock and moves it into the start's zone when the zones differ. Nothing there checks the year. libical takes a year before 1 as written. Its own validity check gives up after the year 3000, and the comment there says the dates below are checked for what a reminder can hold instead. The only guard is for dates that do not exist, as in the "Month 71" and "Month 0" cases. A zone shift can also push 9999-12-31 into year 10000 after any earlier check has already passed.

I want one rule, `requireHoldable`, that throws LeftOut with "its year %1 lies outside the years 1 to 9999". I'll split `occurrence` into `wallClock`, which computes the date without checking the year, and a thin `occurrence` that calls it and then checks the year. Every start and listed date then passes the check. In `listedDates` the zone conversion can change the year again, so I'll check after `toTimeZone`. The check only needs to run when the zones differ, because otherwise the date is already the one `occurrence` checked. I'd rather not raise the error inside `wallClock` itself, because callers that only need the raw wall clock should still be able to get it. Whether any caller uses `wallClock` directly still needs a look.

The tests should extend the "other programs' shapes" row with three events: a DTSTART with year -27, an RDATE;VALUE=DATE with year -27, and a Tokyo daily rule whose UTC EXDATE crosses into year 10000. Each should be named as left out with its year. The earlier rows should keep their output unchanged.